Threads other than a module's receive thread sometimes need to send a request to the agent server. Today they can only read the connection descriptor and call the request function on it themselves. Meanwhile the receive thread may close that descriptor, or close it and reconnect, and the number can even be reused by something else. The result is a send to a dead or wrong descriptor. We want a way to send on a module's connection from any thread that fails cleanly with -1 when there is no connection. We also want a connection opened before the receive thread starts to be kept, not leaked.

Right now the module's fd is written only by the receive thread, with a release store through set_fd, and other threads read it through app_agent_client_fd. Reading it atomically doesn't make a later send_request_api on that value safe. Between the read and the send, app_agent_client_deinit (or the reconnect path in the loop) can call stop_agent_client and store -1, and the kernel can hand the same number to a new socket or file. Also, app_agent_recv_loop starts by forcing fd to -1. If app_agent_client_init already connected on another thread, that descriptor is dropped without being closed, and the loop reconnects anyway.

I'll add an optional pthread_mutex_t pointer to the module and a small RAII guard that locks it only when it is set. That keeps the existing modules, which pass nullptr, working unchanged. They only need the extra initializer. The lock has to cover close-and-reset in deinit and a new send wrapper. The wrapper does the whole fd check and send_request_api call under the lock, masks cmd with 0xff like the other callers, and logs and returns -1 when fd is negative. Handing callers the lock itself would put the ordering burden on every call site. I also need to check whether the reconnect path inside the loop should take the same lock when it replaces fd. The header comment promises that.

Tests should pin down two things. A send after deinit returns -1 and never reaches a closed fd. A recv loop started after a successful init uses the existing fd rather than opening a second one.